The phone numbers window keeps the working numbers only as text in the grid. That causes three problems. A refused entry blanks the cell, so the technician loses the number that was there. The CLI has to fake grid cells to write numbers from a file. And a write can go out before the device's numbers were ever read, so cells that are empty only because nothing was loaded could overwrite real numbers on the device.

The working numbers should live in the working image, like the settings do. A refused entry should leave the previous number in place. Only numbers that were actually read should be compared and written.

Today the grid is the edit state for the phone numbers. `RozdilneTelCisla` takes `NORLINKRec` and the window, reads each cell of `Hg_PhoneNumbers`, and compares it with the read image. `Hg_PhoneNumbersCellEdited` only validates the cell. It keeps a nine-character number or an empty one, and anything else gets "Zadejte platné telefonní číslo!" and an emptied cell. The current test states this directly: the rule touches neither `NORLINKRec` nor `NORLINKRecNew`. The CLI's `Zapis` has to push each file number into the grid cells through `SetCellText` before it can diff. Unsaved-change tracking (`CislaGridu`, `TZmeny::Neulozene`) also compares grid text against the export, converting through Cp1250 on the way.

The root problem is that the grid is both the view and the only working copy. Because of that, a refusal can do nothing but blank the cell. It also means nothing records whether the numbers ever came from the device, so an empty cell looks like "erase this number" whether it was read or not. My fix is to make `NORLINKRecNew.TelCisla` the working numbers. The cell-edit handler writes an accepted value into it. A refused value restores the cell from it. `RozdilneTelCisla` then compares two images, `NORLINKRec` against `NORLINKRecNew`. I considered keeping the grid as the source and just remembering the last good text per cell. I reject that because it keeps the CLI faking a window, and the known-data tracking in `TZmeny` and `TZnameData` needs image-to-image comparison anyway.

The write should also require that the numbers were read. `TZmeny::PrectenaCisla` marks the numbers' window `k_OknoTelCisel` as known from the device. The CLI checks what must be read first with `CoNacistNejdriv` before writing anything. In the tests, that means the fixture has to start by pressing `Btn_NactiTelCislaClick` and running the exchange to completion. That read probably starts with a HWSW query, so `Odpovez` must route HWSW answers to `DekodTLGHWSW` and everything else to `DekodTLGZaznam`. `Precteno` must also set `NORLINKRecNew`, because after a read the working copy matches the device.

The cell-rule test becomes a sequence, since a refusal now depends on what was there before:
- "123 456 789" is kept as "123456789".
- "12345678" is refused and "123456789" stays.
- "12345678." is kept.
- "1234567890" is refused and "12345678." stays.
- "   " empties the number.
- The emoji entry is refused and the number stays empty.

After every step, the working number must equal the cell, and at the end `NORLINKRec.TelCisla[2]` must remain as read.

The other tests should edit through a `Napis` helper that sets the cell and calls the edit handler, so they exercise the real path rather than raw cell text. One case is different. A number loaded from a file can be up to 16 characters, which the cell rule would refuse. That case sets `NORLINKRecNew.TelCisla[9]` directly and checks that all 16 bytes go out.

Beyond this test file, the CLI's `Zapis` should assign the file image to `NORLINKRecNew`, keep what the file marks unknown from the device image, and diff the two images. `TZmeny` should split unsaved checks into separate number and settings checks. The tests should pin a few things down:
- Changed numbers go out in index order, at 0x0020 and 0x0070.
- Emptying number five yields exactly one write/read-back pair.
- Lost writes are repeated.
- An answer for another address completes no pair.
- Cancel ends at once.

All of these should now rest on the image rather than on the grid text.